The "wrangler too old" notice in the Explorer tab does not lay out reliably. Its card is only capped in width, so it can come out narrower than intended, and the word-wrapped title, explanation and hint lines can be squeezed into odd shapes or cut short instead of flowing across the card. The "not running" notice has the same kind of issue. Both notices should keep a steady width and show every wrapped line in full, whatever the message or project folder, in both light and dark appearance, so users can read the instructions they need.

Right now `ExplorerTooOld` builds a card with `setMaximumWidth(cardWidth)` and turns on `setWordWrap(true)` for `title_`, `text_` and `hint_`. That hands the sizing decision to Qt's layout. Word-wrapped QLabels are a weak spot: a label's size hint uses its own guess at a width, and height-for-width is not always passed up through a card that is centred in a parent. So the card probably settles at some width below 520, and the labels get a height worked out for a width they don't end up with. The result is narrow, tall text or clipped last lines, and it changes with the text.

The cleaner approach is to stop asking the layout to guess. The card gets `setFixedWidth(cardWidth)`, and since its margins are known, the width each label actually has is known as well: `cardWidth` minus two `cardMargin`s for the body text and hint, and that less `iconSize` and the heading `spacing` for the title, which sits beside the icon. A small shared helper, `fitWrappedLabel`, takes a label and that width and settles its wrapping and height. I'm putting it in its own header so `ExplorerNotRunning` can use it too. There I drop the block's maximum width and fit its title and text to `blockWidth`. I could make each label work out `heightForWidth` on its own, but that would spread the same fiddly logic across every notice.

I'm turning the magic numbers into named constants (`cardMargin`, `iconSize`, `spacing`, `textWidth`) so that the fitted widths and the real layout stay in step. If someone changes the margin or icon size, the text width follows. The vertical margins of 16 and the column spacing of 10 don't affect width, so they stay literal.

Timing matters. The height of a wrapped label depends on its text, and `setSupport` is where the title, text and hint get their contents, so the fitting has to run at the end of `setSupport`, after every `setText`, and again on every call. Fitting only in the constructor would size empty labels. The hint includes the project folder, and a long path with no spaces can't wrap at word boundaries, so I need to check how the helper handles an unbreakable run. The command line edit is single-line and stretches in its row, so it isn't affected.

For testing, the existing assertions on label text stay as they are. I'm adding an opt-in snapshot: when `TALLOWMERE_TEST_SNAPSHOT` names a folder, the tab is grabbed in both dark and light modes for the not-running and too-old states, with the window background filled in, so the layout can be checked by eye. A stronger check would assert that each fitted label's height covers its wrapped text at the given width.